The log store now copies unchanged records straight out of the file it keeps open when it writes a new one. If reading those bytes back fails, for example with ENOSPC or EIO, the new write must fail cleanly and leave the previous file exactly as it was. The failure tests cover write, fsync and rename failures but not this one.

Today the failure test `AFailedWriteLeavesThePreviousFileIntact` loops over write, fsync and rename failures. For each it injects ENOSPC and EIO through `FailingCalls` and checks that the earlier file survives. The store's save path is changing: records that come from a file the store holds open are no longer kept in memory. The piece writer reads them back with a positional read into its bounded buffer. That read is a new point where a save can fail halfway, after the temporary file exists but before anything replaces the old one. So it needs the same guarantee and the same test. The cleanest way to reach it is the seam the test already uses. `FileSystemCalls` gets a virtual `pread`, and `FailingCalls` overrides it for a new step, failing with the chosen error just as it does for `write`.

I still need to confirm that the file handle's read-at-offset goes through the same `FileSystemCalls` instance the store is given. If it calls `::pread` directly, the override never fires and the new case proves nothing. A save whose pieces are all in memory never reads back, so the test must reach a save that copies from the held file. Probably it does, if the store loaded or wrote the file first, but that needs a look. For both error codes, the test should show that the error reaches the caller and the previous file is unchanged.